Several test files are out of step with the project's formatter settings. There is a stray blank line after the gtest include. Long EXPECT_EQ and ASSERT_TRUE calls and the parameter tables in INSTANTIATE_TEST_SUITE_P are wrapped by hand at other points than the formatter would pick. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and format checks flag them. The files should be brought in line with the formatter's output so that it is a no-op on them. No test's meaning, expected values or message strings may change.

This file is the model conversion view test. Its layout does not match what the formatter produces. There is an extra blank line between the gtest include and the opening of the skarnel::test namespace. The expected-message vector in ConvertsEachSourceForTheConnectedControllerWhileBusy is continued on a line aligned under "f.boxes.texts,". The formatter prefers to keep the first argument on the call line and break inside the braced vector instead. The ConvertModelRecord call under ASSERT_TRUE breaks straight after the opening parenthesis. The formatter would pack as many arguments onto the first line as fit. The ConversionStops instantiation puts testing::Values( on a line by itself and lays out ControllerWithoutTable one field per line inside the struct literal.

The cause is plain drift. These lines were probably wrapped by hand, or under different settings, before the current formatter configuration was applied. I could tweak the configuration so it accepts the existing layout. That would fight the style the rest of the tree already follows. The sibling changes to the model file conversion tests, the merge view test, the voice image tests and the voice flash tests show the same reflow: EXPECT_EQ arguments moved onto their own lines, a template header joined onto the function line, long argument lists repacked. So the consistent fix is to accept the formatter's output everywhere.

What matters most is keeping the string literals byte-for-byte identical. The expected messages are built from adjacent literal pieces such as "...Version : 1001 \r\n File " and "      ID : 16003300...", and they carry meaningful double spaces and \r\n sequences. Those pieces must stay adjacent and must not be edited. Reflowing only moves where the concatenation points sit in the layout. Otherwise I only move whitespace and line breaks. Every value stays the same:
- the StoppedConversion fields: names, versions, booleans, folder paths, message lists and the trailing folder-question counts;
- the 8192-byte buffer of 0xFF;
- the subspan offset 4096;
- the kKt40 versions 1000 and 1001.

The test-name lambda at the end of the instantiation is also left as is. Nested braces in the INSTANTIATE_TEST_SUITE_P table are the easiest place to slip. So I check that each StoppedConversion literal still closes where it did and that the Values call still takes four arguments.

Nothing outside the test sources needs to change. The other reformatted test files belong to the same sweep. There is no new behaviour to cover, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched. If the project runs a format check, it should now be quiet for this file.